When a line's recording is stopped, the call should not return until that recording's file is complete and its row is queued. Today this holds only if the line was still recording. If the line had just ended the recording on its own and the file was still being written, the call returns early. The caller can then see an incomplete file or a missing row.

At present StopLineRecording takes the line's mutex and reads IsRecording() before calling StopRecordingNow(). It flushes RecordWriter only when that flag was true. A line can finish a recording itself, for example at the end of a call, a moment before this runs. Then IsRecording() is already false while the writer still holds the file in flight. We skip Flush and return, which breaks the promise in the comment that the file is complete on return. The real question is not whether we stopped something but whether anything is still heading to disk. So I'll call StopRecordingNow() first, then ask IsFileBeingWritten() under the same lock. That covers both cases: a recording we just stopped and one that had already ended.

Flush still runs outside the line's lock, since the writer may need it. IsFileBeingWritten probably has to be added to CPhoneLine, and it must report true right after StopRecordingNow hands the file off. If nothing is pending, we skip the flush as before. Tests should cover three cases: stopping right after a self-finished recording waits for the file and its row, an active recording still gets flushed, and an idle line returns without flushing.